The oracle comparison cases have nothing covering where a pattern's note words end and its effect words begin. The longest tied note (count 3Fh) and effect 4 with operands FFh and 100h sit right on that edge. Add a case so that a misread word on either side gets caught.

OracleCases builds ModuleSpecs from Fx, Note and Tie helpers, and each case is probably checked against a reference player. None of them puts words right at the split between notes and effects. The comment I'm writing says count 3Fh is the longest tied note, and 40h and 41h decode as effect 4 with operands FFh and 100h. Effect 4 has no meaning in this setup, so it should be skipped. If a decoder moves the boundary by one, it will turn a long tie into an effect or an effect into a note. That changes timing, and the oracle comparison can see it.

I'll add one case named "the note and effect boundary" and reuse the existing instruments and no_spfx. It opens with Fx(0xC, 1), plays notes, and uses Tie(32, 0x37) as the long tie. Fx(4, …) goes in with operands 0x0FF, 0x100 and 0x000, with notes in between, and it ends on Tie(1, 0x35). The single track loops with kJump. The oracle has to agree that the notes land at their times and that the effect words make no sound.